When the process limit refuses worker threads, each timer tick still tries to start a probe for every due host. Every attempt fails, and with thousands of hosts and a tick ten times a second, the failed attempts eat the time the tick has. Once one thread is refused, the tick should stop trying, and a later tick should retry.

Today OnTimer builds a snapshot of host entries and passes it to RunScheduleTick, along with a callback that reports probesInFlight and a callback that calls StartProbe for each due host. RunScheduleTick probably stops the walk when in-flight probes reach kMaxProbesInFlight. StartProbe returns void. When the thread can't be created, it clears busy and the row mark, and the walk moves on to the next host. That host is refused as well, and so on for the whole list. If the system refused one thread, it will almost certainly refuse the rest of this tick's threads too.

I'll have StartProbe return whether the thread started. I'll keep a local flag, refused, in OnTimer and make the in-flight callback report kMaxProbesInFlight + 1 once the flag is set. That way the existing cap check ends the walk, and RunScheduleTick needs no new parameter. I should confirm the cap check treats anything above the cap as full. Other callers of StartProbe need a look now that it returns bool. The test should use more hosts and assert that attempts and refusals stay at about one per 100 ms tick, not one per due host.